The app's handling of real-time signals sent from outside is untested. The script engine uses one for suspension, and the app sends itself two more: one to end its signal thread and one to say it may stop. If any of these arrives from another process, it must not stop, suspend or end the app. It should keep sampling and still end cleanly on SIGTERM.

The process tests already cover ordinary signals sent from outside, which either end the app cleanly or are ignored. Nothing yet checks the real-time range, and that range carries internal meaning. The script engine suspends threads with one real-time signal, and the app uses two more internally to end its signal thread and to say it may stop. A stray kill with one of these could freeze the app or end it early. I want a test that sends SIGRTMIN+8, +1, +2, SIGRTMIN, +3 and SIGRTMAX after the "launched without a notification" log line, which covers the special ones and some ordinary ones. Which offsets the app really reserves still needs a check against the signal-handling code.

After each signal I need proof that the process actually handled it. I follow it with SIGUSR1 or SIGUSR2 and wait for the "<strsignal> received; ignored" line count to rise by one. A stopped process would handle no probe, and I also assert that the process state is not 'T'. The probes have to alternate because a line that repeats the one before it is only counted, not logged again, so reusing one probe would break the count. At the end, endBy(SIGTERM) must return 0 and log "Terminated received; ending" exactly once, so none of the real-time signals started an ending.